Reading DirectX ".x" meshes should be done by the screen saver module, libcorvalto_screensaver.so, found beside the executable or in the installed library folder. When no usable module is found, loading should fail with a clear "Cannot open file …" error that names the expected path.

MeshBuilder now defines its own Vertex (a position and a normal, both Vector3) and Group (a MeshMaterial, firstIndex, indexCount). Because the parsing moves into a separate module, the builder and the module need the same vertex and group layout. I plan to put MeshVertex and MeshGroup in mesh_data.h and keep Vertex and Group as aliases of them. That way existing callers of MeshBuilder::Vertex still compile, and the builder and the module share one set of types. load keeps returning false for a missing or unreadable mesh file. A module that cannot be loaded is a different kind of failure, an installation problem, so it throws CorvaltoError. The header comment has to say this.

The test should pin down the lookup. It should accept a good module in the first folder or, failing that, in the second. It should skip a broken file when a good one comes later. When nothing loads, it should check the exact message: a broken installed copy is named in the error, and otherwise the first folder is named.